On 144 DPI displays, the login window's background artwork is not picked up at the doubled scale the way the splash art is, so it looks undersized or soft next to the splash. The login background should also resolve to scale 2 at 144 DPI, keeping high-DPI artwork consistent.

The ArtworkAt144Dpi fixture already checks that LoadPngResource for IDR_PNG_SPLASH reports Scale() of 2, and that a layered window drawn from it comes out at the scaled size. The login background, IDR_PNG_LOGIN, goes through the same loader, but nothing asserts that it also gets the doubled variant. So if its high-DPI asset is missing, or the resource lookup for it falls back to the 1x image, nothing catches it. The fix probably belongs in the resources: a 2x PNG for the login background registered where the loader looks for scaled variants. I still need to check how LoadPngResource picks the variant.

I'll keep the check inside the existing 144 DPI test rather than adding a separate fixture. That test already runs under the scaled DPI setup and the GDI+ session. One extra EXPECT_EQ with a clear message ties both artwork pieces to the same expectation, and I don't need to build another window just to check the scale.